Test suite names across the GUI tests are inconsistent. This file's keyboard-navigation tests report under "Keys", while other suites use names like "Writing", "Interrupting", "Window" and "Routing". Filtering or reading results by area is awkward. The keyboard tests should report under a name that says plainly what they cover, in line with the renaming in the other test files, with no change in behaviour.

The fixture here is a struct named Keys, derived from AppFixture. Its SetUp calls StartApp, and it is used by four TEST_F cases: Tab walking each page, mnemonics per language, a language switch keeping page letters clear of the menus, and Alt plus a letter reaching the field. In the report, "Keys" reads as if the suite were about key values or data, not keyboard navigation. The other files are being renamed in the same pass (Writing to Write, Interrupting to Interrupt, Window to MainWindow, Routing to RoutingGrid, SerialDevices and ModemProbe to Devices and DevicesModemProbe), so this suite should follow and become Keyboard.

In GoogleTest, the suite name in TEST_F must be the fixture type itself. I could add an alias and keep the old name. The struct and every TEST_F that uses it can change together, and the struct sits in an anonymous namespace, so nothing outside this file refers to it. The test bodies and fixture members stay as they are. One thing still needs a look: any gtest_filter patterns, CI scripts or docs that match "Keys.*" probably need the new name. There is no new behaviour to pin down. What matters is that all four cases still build, run and pass under Keyboard.